After draping, some garment vertices still end up inside the body, mostly in tight creases such as the armpit. The first push-out moves a vertex out of one body part and straight into the neighbouring one, and nothing moves it again. The solve is also slower than it should be, because every free vertex is tested against the body in every substep, even those far from it. The strain limit also always walks the edges in the same order, which can bias the result. Draped garments should end up fully outside the body, solve faster, and show no directional bias.

Today `pushOut` makes a single pass over the garment. For each vertex it samples the exact distance and normal. If the distance is below `keep` (the thickness in metres), it moves the vertex along the normal by `keep - d` and counts it in `moved`. This works on open surfaces. In a crease narrower than twice the thickness, though, the push out of the torso lands the vertex inside the arm, and it is never checked again. So the vertices that end up inside the body come from this one-shot push.

I'll make the push-out iterative. After a push I check the exact distance at the new spot, and only vertices that are actually inside (negative distance) go into the next round. The cap is 8 rounds, so a vertex trapped between two surfaces can't loop forever. Re-pushing to the full `keep` every time could just bounce a vertex between the two walls of a narrow crease. So the target shrinks: it is `keep` scaled by (4 − round)/4 for the first four rounds, then `min(keep, 1e-4)`. A vertex already at or beyond the target is left alone. `moved` should still count vertices, not pushes, so I mark touched vertices and add the marks at the end. `prev_ = x_` stays as it is. I considered solving the crease with a push that takes both surfaces into account, but the field gives one nearest normal, and repeating the push with a smaller target is simpler and stays local.

For speed, `collide` loops over every vertex and skips only those with `w_ == 0`. Most garment vertices are far from the body. Instead, once per frame I'll collect the vertices that could plausibly reach the body within that frame. These are free vertices whose sampled distance is below `keep` plus their speed times the frame length, plus a fixed margin of 5 mm for what the constraint projections might add on top of the velocity. `collide` then walks only that list. It is filled in `solve` at the start of each frame, before the substeps, and it needs a member vector and a declaration in the header. The risk is a vertex that moves farther than its start-of-frame velocity predicts, for example one snapped by the strain limit. The margin is meant to cover that. If the bench still shows penetration, the margin or how often the list is rebuilt needs revisiting. Recomputing the list every substep would defeat the saving.

The strain limit runs two passes in the same edge order. Gauss–Seidel projections favour whatever comes last, so I'll run the second pass in reverse. This matches the alternating sweeps already used in the main iteration loop. Alongside this, the distance field build can skip grid nodes whose distance from a triangle's plane exceeds the band, since they can't be within the band of the triangle either. That cuts build time without changing the results.

I'll also extend the bench. It needs a way to use a different solver package than the garment's own, and it should report how many vertices are inside the body, which one is deepest, and which edge strays furthest from its rest length. That way a failure points at a specific place.

A test should pin down that a garment draped over a body with an armpit finishes with no vertex at negative exact distance. It should show the edge ratios stay within the same band as before, and that `moved` counts each vertex at most once. The results with the near list should match a full collision pass closely.